A parent that is killed before its sub-agent redeems a child claim leaves the claim file beside the session document for good. Opening the session should clear out such orphaned claims, while never removing a claim whose issuer is still alive and may yet redeem it.

Right now IssueChildClaim creates the claim with O_EXCL and closes it at once, so nothing tells a live claim from a dead one. I want the issuer to hold a lock on the claim until the redeem, and the session-open sweep (RemoveStaleCopies, probably moving to RemoveUnheldFiles) to take only claims that no process holds. A lock dies with its process, even under SIGKILL. Creating the file and locking it afterwards by path leaves a window in which a sweep could lock and unlink it. So FileLock needs a constructor that creates the file (0600, must not exist yet) and locks that same descriptor.

There is still a narrow race. If flock returns EWOULDBLOCK, or fstat shows st_nlink of 0, a sweep got there first. I report that as EEXIST so the caller retries under a fresh name. IssueChildClaim does this up to a bound and stores the lock in claims_ under mu_. Where the file system has no locks, the file is still kept, and no sweep takes it. The test should pin down several things: a repeat create fails with IsExist, the mode is 0600, a sweep spares both a live holder and a forked holder, the forked holder's file goes once it is SIGKILLed, and the live one goes after Release.